When the window closes while speech output is stuck on a sound device that never answers, the program should still exit normally with code 0 and do the same closing work as any other close. It should not hang waiting on the stuck speech.

This is probably another case of the hang the look-up test covers. Closing the window likely waits for the speech thread to finish. If that thread is blocked inside a sound-device call that never returns, the wait never ends, and the process outlives its window. I can't make the device call itself return, so cancelling it from outside is not an option. Instead, the shutdown has to stop depending on that thread finishing. It should give the thread a bounded wait or leave it behind, and then carry out the normal close and exit. This still needs a look in the speech code. The close must not become a kill: the exit status has to stay normal and the code 0. Whatever the close normally writes to the working folder must still be written.

For the test, the probe needs a way to start with a voice that blocks forever. I'll add a `--stuck-voice` option to it if it isn't there yet. Then I mirror the existing `StopSignal` test. I give the probe up to 60000 ms to finish, and I assert that it exited normally with code 0, printing its output on failure. `ExpectEndedAsClosed` then checks that the folder looks like an ordinary close.